The gradient tuner overfits rarely used evaluation entries. An entry that changes the evaluation of only a handful of training positions ends up at whatever value suits those few positions, often far from a sensible weight. Because the optimiser moves every entry at the same pace regardless of how strong its gradient is, such entries drift as far as common ones. I want rarely used entries left at their starting values, and all tuned entries gently pulled back towards where they began. Both controls should have sensible defaults and be adjustable from the tuner's command line, so that the tuned weights generalise beyond the training set.

Here is what happens today. `traceEvaluation` nudges each tuned entry, records which evaluations change and by how much, and builds a column of coefficients for it. The only entries it skips are those whose column comes out empty. `descendLinearModel` then runs Adam on the resulting linear model, with a gradient of `sum * scale / 100.0 / double(count)` per entry. `runGradientTuner` keeps a round when the real error falls below `outcome.finalError`; otherwise it undoes the round and halves the rate. Any entry that touches even one position therefore gets tuned. Adam normalises each step by the running gradient magnitude, so an entry seen in three positions moves about as far per step as one seen in every position. That is the drift I want to stop.

I am adding two separate controls because they address different failures. The first is a support threshold in `traceEvaluation`. A column with fewer coefficients than `minSupport * base.size()` is dropped, so the entry is neither traced nor moved. The comparison is a strict less-than, so an entry exactly at the share is still tuned. The second is a ridge penalty, `ridge * (value - start)^2` per entry. One alternative would be to scale each entry's learning rate by its support. A simple clamp within bounds is another. Both would fight Adam's own normalisation, though, and neither shows up in the acceptance test. A penalty term is a real part of the objective: it enters the gradient and it also decides which rounds are kept.

The penalty has to be measured in the same units as the model gradient. That gradient is already divided by `count`, so it is effectively per-position error. I add `2 * settings.ridge * (values[k] - origin[trace.entries[k]])` to it, and for the acceptance check I compare `realError / positions + ridgeTerm(origin, ridge)` against a `bestObjective`. The origin is captured once, before the first round, from `evalParams`. It is not re-captured each round, because otherwise the pull would reset every time a round is kept. `ridgeTerm` sums over all `EVAL_PARAM_COUNT` entries, so entries that moved in an earlier round and were left untraced later still count. `bestObjective` starts at the start error per position, and the ridge term is zero at the origin, so that starting value is consistent. `descendLinearModel` needs `origin` passed in. `trace.entries[k]` indexes `evalParams` the same way the values are read, so indexing `origin` by it lines up.

There are some edge cases. With `ridge` set to 0, the objective is the real error divided by a constant, so keep/undo decisions match the old behaviour. With `minSupport` set to 0, only empty columns are skipped, as before. A larger `ridge` can make a round with lower raw error get undone, because its penalty outweighs the gain; that is intended. `outcome.finalError` stays the raw sum and is updated only on kept rounds, so callers that read it are unaffected. The header comments should spell out that it is a sum.

Several other pieces need updating. `GradientSettings` gains `minSupport` (default 0.005) and `ridge` (default 1e-6), each with a comment. The header comment on `runGradientTuner` needs to describe the new acceptance rule. The command-line tool needs `--min-support` and `--ridge` options that reject negative values, plus matching usage text. The verbose line should say "tuned" rather than "traced" now that traced means supported, and it should print the objective with the ridge term.

A test should pin down the following. An entry whose column is below the support share keeps its exact starting value after tuning, while one at or above the share can move. With `ridge` at 0 and `minSupport` at 0, results match the old tuner on a small set. A very large ridge holds every entry at, or next to, its start. A round whose real error falls but whose objective rises is reported as undone, and it halves the rate.